The direct-form convolution path sums every tap of a segment, even when the impulse segment begins with silence. Because the taps are stored reversed, that silence becomes zero taps at the end, and they are multiplied on every block for nothing. The trailing zero taps should be skipped to save CPU, but the output must stay bit-identical, including when the input window holds infinities or NaNs.

Today the directForm kernel entry takes the taps, numTaps, the window, out and numSamples. It sums all numTaps products in double precision up to doubleTapLimit, and in float above it. The stage stores each channel's taps reversed, so a segment's leading zeros end up as the last taps. The kernel has no way to know they are zero, so I am adding a soundingTaps argument to the declaration in the table and in the per-SIMD-level macro. It says that every tap from that index onward is zero, and the stage computes it while reversing the taps. I prefer passing the count over having the kernel scan the taps each call, because the taps only change when the impulse is set.

Skipping the zero taps is exact only when every product 0 × w is a plain zero. A sum that starts at +0 never becomes -0, so adding zeros changes nothing. That fails if w is infinite or NaN, so the kernel has to check that the window is finite and otherwise sum the full count. The float path sums in groups of four, so I round the summed count up to a multiple of four. Precision is still chosen by the full numTaps, so the rounding path never changes. When the summed count is zero, the output is filled with zeros. The test should compare the full and the skipped results with memcmp across tap counts, zero counts, odd and even sample counts, and windows with and without an infinity.